When a statement run through ODBC names a table that does not exist, the caller cannot reliably tell that case apart from any other server failure. It should get error number 3078 and a clean "Invalid object name 'x'." message, whether the server is SQL Server or PostgreSQL. Other failures, such as syntax errors, should keep the generic engine number with the driver's bracketed prefixes removed.

Today the login test, apart from the masked address, only checks that `plainMessage` strips the "[unixODBC][FreeTDS][SQL Server]" prefixes from a driver record. Whether a failed statement gets a meaningful error number depends on how `statementError` turns the `Diag` records into a `DbError`. I expect it probably reports everything under `kErrEngine`, so callers that look for 3078 on a missing table never see it. The two servers also describe the problem differently. SQL Server sends SQLSTATE 42S02, native 208, and "Invalid object name 'invt1'.". PostgreSQL through ODBC sends 42P01, native 7, and "ERROR: relation "invt1" does not exist" followed by a ";\nError while executing the query" tail.

I will key on the SQLSTATE, not the native number, because native codes are driver-specific while 42S02 and 42P01 each mean a missing table. For the PostgreSQL case I pull the name out of the double quotes and restate it in SQL Server's wording, so the description is identical whichever server is behind the DSN. A 42000 syntax error must stay `kErrEngine`, and its text should only lose the prefixes. The test should be table-driven over these three records and assert both the number and the exact description.